Both resource file formats repeat the same steps before a resource's live record is removed or given a new id. Each makes the first change, clears the marks of the old key, and syncs if any mark was cleared. There are four hand-written copies of this today, so the durability rule can drift between formats or call sites. One shared definition should own the rule. Behaviour, error handling and the order of steps must stay exactly as they are now.

Four call sites run the same sequence: IFFResFile::ReleaseEntry, IFFResFile::SetResInfo, IFFResFile2::RemoveResource and IFFResFile2::SetResInfo. Each calls BeginChange(), then fLedger.ClearMarksOf on the entry's key with a lambda that calls ClearMark, then Sync() only when something was cleared. The removal paths always clear. The rename paths clear only when the id actually changes (entry.fID != int16_t(id), or idChanged), but they still call BeginChange even when the id stays the same. Any later fix to this ordering would have to be made four times.

I will put one template next to PublishPendingHeaders in the shared code, generic over the file type, because the two classes share no base that exposes BeginChange, ClearMark and Sync. It takes a flag for whether the key goes. The flag defaults to true for removals, and when it is false only BeginChange runs. That keeps today's asymmetry, where a rename to the same id still begins a change. BeginChange, ClearMark and Sync are probably not public, so both classes need a friend declaration for the template. At the call sites, the earlier error checks (Publish, CheckWritePlace) must still short-circuit before the helper runs.

Tests should pin down four cases. A removal clears the key's marks and syncs before the record goes. A rename to a new id clears the old key's marks. A rename to the same id clears nothing and does not sync. An error from BeginChange or ClearMark stops the operation before the record changes.